When an import runs into files it cannot read, the progress banner lists only the files that were imported. Failed files never appear, and the user cannot tell which files were skipped or why. The banner should list each failed file with its reason, in the order the files were taken. A failure to save the import queue should also appear in the error area, under the task's own error.

Today `setTask` passes only `completedFileNames` to the `ImportedFilesModel`. `completedFileNames()` simply returns the model's names, and `errorText()` returns only the presentation's error text. I'll pass the task's `failedFiles` into `update` as well, so the model can interleave failures by position and put failures that came before the task held the file at the front. Once the model holds failed rows, `completedFileNames()` can't just forward the names. It has to walk `rows()` and skip the ones marked failed, or callers would count bad files as imported.

The queue's save error belongs to `ImportTaskManager`, not to the task. So I'll keep it in its own `m_saveError` with a setter that returns early when the value hasn't changed, and emit `taskChanged` because `errorText` notifies on that signal. `errorText()` joins the task error and the save error with a newline. It stays empty when there is no task, even if a save error is pending. Whoever owns the banner still has to call `setSaveError`; that wiring needs a look. Tests should cover row order and the failed and reason roles, a single `rowsInserted` for an appended failure, the filtered names, and error text with the save error set and then cleared.